Windows always get the macOS user agent from the config, even when the app runs on another platform such as Linux, so sites see the wrong browser. Each build should send the user agent configured for its own platform. The auth setup should also keep the configured window URL, not only the restored one.

Right now build_window passes config.user_agent.macos straight to the builder. That is only fine if macOS is the only target. Now that the GTK/WebKit backend is being built on Linux, every platform would claim to be macOS. I'd rather not add an #ifdef at this call site. Instead, the user-agent config should return the entry for the running platform, through something like a current() accessor, so the choice lives in one place. I still need to check how that accessor behaves when a platform's entry is missing or empty.

auth_target already keeps trust tied to the host of w.url, while the load address may be a restored one. The target records only the load URL and that host, so whatever consumes it loses the full configured URL. It probably needs that URL to fall back to or return to after auth. I'll add w.url as a third member. That means updating the AuthTarget definition and any places that build or destructure it. A test should check that with a restored address, the target carries the restored URL to load, the configured host, and the configured URL unchanged. It should also check that the user agent passed matches the current platform's entry.